Cancelling the options sheet should leave the data set exactly as the sheet found it. Today, anything typed, pasted, imported or set on the Data page, or written when a page is left, stays after Cancel. Leaving the Data page can also be refused over rounding typed values. Cancel should undo all of it, so nothing is left for the close prompt to ask about.

Right now CData::OnKillActive asks m_rules.OnKillActive, which returns CommitList's result. When the user declines to let typed values be rounded, the page puts focus back on m_editX and refuses to be left. The list keeps typedX/typedY flags for this reason. Meanwhile every commit writes straight into the document's pairs, so Cancel can't take them back. I'm handing a DocumentBackup pointer through the CData constructor into DataPageRules, defaulting to nullptr. That way the pairs get copied before the page first changes them, and Cancel restores the copy. Import appends to the data set on its own, so ImportPath has to keep a copy up front too.

Once a copy is kept, the rounding question has no job left. Every value is committed as it was typed or read, so CommitList and OnKillActive become void, and CData::OnKillActive just commits and then checks EndDialogRequested. The callers that used to stop on a false commit, namely GoToPage, OnGoPage and RebuildOverAddLimit, now stop when m_bEndDialog is set. The sheet still has to wire the backup in. The test should cover typed, pasted, imported and page-setting changes followed by Cancel. It should check the pairs and formats come back and the document is not marked modified.